In a palette window, page planes can now hold true colours beside colour numbers, but the page code still handles only numbers. XORPut, OrPut and AndPut mix a true colour's flag bits in as if it were a number. When a page is shown, any stored value at or above the palette size comes out black. True colours drawn into a paged window should show their own RGB and combine by RGB under the write modes.

Today PutPage maps each stored value through the encoded palette when it is below the colour count and paints everything else black. A value tagged with TrueColorFlag therefore shows as black. The write-mode combining for pages is spread around. CombineWriteMode works on raw colour numbers with ^, | and &, and so does CombineColorNumbers for images. On TrueColorFlag | RGB values those operators give nonsense: OR keeps the flag, but XOR between two true colours drops it and AND with a plain number mixes bits of the RGB. I want one helper beside MakePagesLocked that both callers use. When both values are below TrueColorFlag it combines them as numbers, as before. Otherwise it turns each into RGB through InkOfStored, combines the RGB, and tags the result as a true colour again. Any other mode returns the source unchanged when both are numbers, and otherwise the source's RGB tagged as a true colour.

For display, a value at or above TrueColorFlag goes through surface.encode with its own RGB, so a palette change does not recolour it. A number at or above the colour count but below the flag stays black. The callers in the other files switch to InkOfStored, so a combined true colour survives. Tests should cover XOR of two true colours staying flagged with the XORed RGB, a number mixed with a true colour producing a true colour, number-only combining unchanged, and PutPage showing a true colour's RGB while an out-of-range number still shows black.